The Enter Info and User Entry dialogs are still generic empty forms. The phosphorus crop and tillage choices fill no values. The hydrology, soil, expert-entry and nutrient-source inputs are not wired into the main window. The phosphorus side should fill these values, accept nutrient sources and allow expert entry. Crop names and working-table cleanup should come from the nutrient dialog itself.

Right now DialogForms keeps EnterInfoDlg and UserEntryDlg as plain ui::Form pointers. Each is made by createDialog with only a name, title, size and a true flag. In ProgramWindows, a PhosphorusCropsToCome stub whose crop and tillage hooks do nothing is handed to InputChanges. ShellParts reads Crops.db itself and deletes the nutrient working tables itself. The fix starts with typing these two members as phosphorus::TEnterInfoDlg and phosphorus::TUserEntryDlg and including their headers. Consumers then get the real classes and do not have to cast a ui::Form.

After that, createDialogForms builds the real dialogs from dirs and services. ShellParts::cropNames and deleteTables pass the work to EnterInfoDlg, and that probably moves the "Cannot locate Crops.db" check into the dialog. A new step, wirePhosphorusInputs, builds HydrologyInputs, SoilInputs, ExpertEntry and NutrientApplications, and it must run before wireInputChoices so InputChanges can take *windows.hydrology. ExpertEntry needs PasswordDlg and UserEntryDlg, so the dialogs must exist by then. Tests should check that choosing a crop or tillage now fills values, and that cropNames and deleteTables behave the same through the dialog, including when Crops.db is missing.